When the users file is loaded, an entry whose hash field is arbitrary text starting with two ordinary characters is accepted as a usable password hash, even though no password can ever match it. Such entries should be rejected at load time so misconfigured accounts get noticed.

Today usableHash runs crypt_r with an empty password and the stored hash as the setting. It treats any result that is non-null and does not start with '*' as proof that the hash is usable. The trouble is the old DES method: crypt accepts any string whose first two characters are salt characters as a DES setting and returns a 13-character DES hash. A placeholder, a truncated hash, or plain text therefore passes the check, yet the entry can never authenticate. Parsing hash formats myself would duplicate crypt's logic. It is simpler to require that the result has the same length as the input. A real DES hash has 13 characters, and for other methods crypt probably echoes the full setting plus a digest of the same length.

I need to confirm that strlen is available here, probably via <cstring>. I also need to check how httpd_loadUsers reports entries it rejects. Tests should pin down that a genuine 13-character DES hash is accepted, a longer string starting with salt characters is rejected, and an empty string and a result starting with '*' stay rejected. They should also check that a modern hash, such as one starting with "$6$", is still accepted.